The command-look test is wordier than it needs to be. It sits inside an anonymous namespace that a gtest TEST does not need. Its long comments restate what the test name already says, and its two multisets are declared apart. Please tidy it into a compact form without changing what it checks.

The test gathers every id from quill::CommandTable() and quill::LevelCommands() into one multiset and every CommandLook id into another. It requires the two multisets to be equal, collects keys in a std::set along the way, and checks that each quill::ToolbarCommands() id has a non-null picture from LookOf. None of that needs to change. The clutter is structural: an anonymous namespace wraps a single TEST, which already defines its own test class. The `looks` multiset is declared apart from `commands` even though both are filled the same way. Two comments, one of them multi-line, say what the test name and the assertions already say.

I am dropping the namespace and declaring `commands` and `looks` together. I am cutting the header comment to one line saying that a command without a look has no keys, check mark or picture. The note about drawn pictures being shown before theme icons moves onto the toolbar assertion line. The equality check, the key handling and the per-id failure message stay exactly as they are, so the test still pins down one look per command, and a picture for every toolbar command.